When an SNMP request fails for a local reason, such as a socket that can't be opened, a failed send or receive, running out of memory, a request too big for one message, or an unreadable or mismatched answer, the tool only prints "failed (code N)". Users can't tell what went wrong. Each of these failures should get a plain-language message naming the agent where that helps.

Today the status switch that turns a driver code into a Failure names only a few cases, such as PMC_E_WALK_LIMIT. Everything else falls through to the default, which reports the numeric code after Where(o). So PMC_E_SOCKET, PMC_E_BIND, PMC_E_SEND, PMC_E_RECEIVE, PMC_E_NOMEM, PMC_E_TOOBIG, PMC_E_ENCODE_TOOBIG, PMC_E_DECODE and PMC_E_REQID all look alike to the user, even though they mean very different things.

I'll group the codes by what the user can act on. Socket and bind failures share one message, and so do the two too-big codes. Decode and request-ID mismatch share a "malformed or not ours" message. For NOMEM I'll use std::strerror(ENOMEM) rather than inventing wording, which means adding <cerrno>. The default stays as a fallback but now says "unexpected failure" while keeping the code, so a truly unknown status can still be diagnosed. Elsewhere, Windows status text is moving toward system error text, so the direction is consistent.

A test should feed each listed code through the switch and check the exact message and that Where(o) appears in every message but the NOMEM one. It should also check that an unlisted code still reports its number.